The series window freezes while it redraws its views after every edit: building the SVG renderers for the profile and the boards takes a long time with large drawings. Typing in the stations table should stay responsive, and the views should follow a moment later without blocking the window.

Right now VueSvg::montrer takes the drawings and builds one QSvgRenderer for each one on the spot, in the window's thread. It keeps them as unique_ptrs. Parsing a large SVG is slow, so every edit in Frm_Serie stalls the interface. I want the series computation to run in a worker. Its result should carry drawings that are already parsed, so the window thread only swaps them in. To get that, the parsing moves into a static lire that can run in any thread and returns a bundle of dessins and rendus. montrer(Lus) then just moves them into the members. The old montrer(vector) stays as a thin wrapper, so current callers keep working.

A QObject created in a worker thread keeps the worker's affinity. Each renderer is therefore moved to the application's main thread, where it is painted. The renderers become shared_ptrs so the result can be copied the way a QFutureWatcher hands it back. Frm_Serie's Calcul result holds these Lus bundles. Tests should check two things: that reading off-thread and then showing paints correctly, and that dessins() still returns what was given.